The export log can end up with lines that are wrong or broken. Three cases cause this. An output folder name that contains a line break splits an order's line in two. A block that fails part-way, for example on a full disk, leaves half its lines in the file even though the save's marks are taken back. A writer cut off between CR and LF gets a stray extra CR.

The log is read on every workstation, so each line has to stay whole and name only packages that really exist. A relative output folder should also be logged and printed as a full path.

Today `OrderDescription` replaces CR LF, a lone CR or a lone LF with a blank, but `ExportLogLine` copies `action` as it is. The action names the output folder, and a break in that name splits the line. I'll move the joining loop into one shared helper and use it for both the action and the description, instead of writing the loop out a second time.

In `ExportLogFile::Append`, if `WriteAll` or `fdatasync` throws, any bytes already written stay in the file. I'll catch `InOutError`, truncate the file back to `st.st_size`, sync it, and rethrow. This is safe because we still hold the lock, so nobody else has appended in the meantime. The header comment should say that a failed block leaves nothing behind.

The end-of-cut-line check currently prepends CR LF whenever the last byte isn't LF. If that byte is CR, only the LF should be added.

Tests should cover three things. First, both kinds of cut line. Second, a write that an RLIMIT_FSIZE limit stops part-way, after which the file must equal what it was before. Third, a break inside the action.